On first start, with no saved layout, the capture window and the editor window should split the whole screen between them: side by side, or one above the other when the editor needs more width than is left. There should be a small, consistent gap between them rather than overlap or wasted space.

Without a remembered layout, the two windows probably open wherever their defaults put them. That can overlap or leave part of the screen unused. I want one pure function, `frontend::sideBySide(screen, captureMinimum, editorMinimum)`, that returns both rectangles. It is easy to test with no windows shown, and the startup code calls it only when there is nothing to restore. That startup hook still needs a look. The rule: place the windows across the screen if the editor's minimum width fits beside the capture window's minimum plus an 8-pixel gap. Otherwise stack them, with the same 8-pixel gap vertically.

The test should cover both branches. With a 1600×1000 screen, an 800×600 editor minimum fits beside a 400×300 capture window, but a 1500×500 one does not. The screen should have a nonzero origin, (10,20), to catch code that ignores it. The bounding rectangle of the two rectangles must equal the screen exactly. QRect's `right()` and `bottom()` are inclusive, so an 8-pixel gap shows up as a difference of 9 between one window's far edge and the other's near edge. The test detects stacking by whether the editor's top lies below the capture window's bottom.